The check that tells a transfer that ran out of its total time limit from one that hit the shorter connection time-out is buried inside performing a real transfer. That means it can only be tested against a live or trickling server. It should be testable on its own, with plain numbers.

Today PerformCurlSession times the libcurl call and sets ranOutOfTime when the result is CURLE_OPERATION_TIMEDOUT and took plus kLimitClockSlackMs reaches timeLimitMs. libcurl gives the connection time-out and the total limit the same code, so the elapsed time is the only way to tell them apart. The slack covers libcurl's own rounding ending a transfer slightly before our monotonic clock says the limit passed. All of this sits inline, so checking the boundary needs a real transfer. I'll move the condition unchanged, along with its explanatory comment, into a free function RanOutOfTimeLimit(result, tookMs, limitMs) declared in the header. PerformCurlSession then calls it, and its logging and return stay as they are.

A table test should cover several cases. A timeout at exactly the limit, one a millisecond short, and one well over the limit all count as running out. A timeout far below the limit, or at zero, is the connection time-out. Success and an aborted result never count, even at the limit.